On desktops whose tray is a StatusNotifierItem host, the network-controller server window cannot be brought back once it has hidden itself to the tray. That kind of tray reports only a single activation and never a double click, and the double click is what shows the window. On a desktop with no notification area at all, the window still hides on its first tick and leaves nothing to return to. A click on such a tray should bring the window back. Embedded trays should keep their double click. Without a tray, the window should stay reachable, including when a tray appears or disappears later.

Today TTrayIcon creates a QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction. It maps Trigger to LeftButtonDown, DoubleClick to LeftButtonDoubleClick, Context to a right down and up, and anything else to Other. The window relies on OnDblClick to show itself again, and the existing test FirstTickHidesAndTheTrayDoubleClickShowsAgain covers exactly that path. A StatusNotifierItem tray over D-Bus sends Trigger for a click and never sends DoubleClick. The click timer turns that into an OnClick, the double click never comes, and the window stays hidden. Where no tray exists, the icon object shows nothing, but the window probably still hides on the first tick as if the icon were there.

The fix I want is in the tray icon: when the desktop delivers single activations only, a Trigger counts as a double click. An embedded tray reports both, so a Trigger there stays a click and OnClick keeps its meaning. The other option would be to show the window on any click everywhere. That would change behaviour on embedded trays, where a single click already has its own use, so I reject it. The icon moves onto the shared DesktopTrayIcon. It answers whether activations are single-only, whether there is a notification area, and reports TrayChanged, which TTrayIcon passes on as OnTrayChange. HandleActivation looks up the kind of tray on each activation rather than once, so a tray that changes under a running program is handled.

The window side still needs wiring, which I have to check in the main window code. With NoNotificationArea true, the first tick must not hide the window and the display timer must keep running. A minimise the user asks for must leave the window minimised, because nowhere else would take it. When OnTrayChange reports a tray that has just appeared, a later minimise should send the window to the tray as before. When the tray goes away, the window must come back shown normally, not minimised, with its timer active.

In this test file I use the tray test support's FakeTrayDesktop so each kind of desktop can be chosen without a real one. The fake has to exist before ServerRig starts, so that the tray object sees it from construction. Its kind is then changed between cases, and CheckTray stands in for the periodic poll.

The first test runs a table of cases against one hidden window. On a StatusNotifierItem tray, a single Trigger shows the window and a Context does not. On an embedded tray, a single Trigger does not show it and Trigger followed by DoubleClick does. When the window must not show, I pump for the style hints' double-click interval plus 500 ms. That way a pending click timer has fired before I assert, and a late show cannot slip past the check. Each case also checks that the window is not minimised, then hides it again.

The second test starts on a desktop without a tray. It expects NoNotificationArea, and after the first tick and some pumping, a visible and unminimised window and an active display timer. showMinimized must leave the window visible and minimised. It then switches to an embedded tray and calls CheckTray, expecting OnDesktop. It restores the window, minimises it, and waits for it to hide. Finally it switches back to no tray and expects the window visible, not minimised, with its timer running. Edge cases such as middle click and Unknown are left to the tray icon's own tests.